In the focus tests, every test begins by calling f->Show() itself. This repeated setup is easy to forget when a new focus test is added, and such a test would then check focus behaviour on a form that was never shown. The shown form should come from the fixture, so each test can concentrate on what it checks.

Right now FocusTest derives from bench::BancoTest and only adds the tab_round helper. Each of WhoTakesTheFocus, TabOrderAcrossContainersWithOneStopPerOptionGroup and SimulatedTabRunsAfterTheHandlerAndTheKey starts by calling f->Show(). Focus and Tab order only mean something on a visible form, so every test in this fixture needs that call. I'll override SetUp in FocusTest. It first calls BancoTest::SetUp(), so that f exists, and then calls f->Show(). After that I remove the three per-test calls. A helper that each test has to remember to call would not fix the problem. Putting the call in the shared base fixture would also be wrong, because tests that use BancoTest outside this file may want the form hidden.

The order inside the override matters. The base SetUp has to run first, otherwise f is probably not yet created. Nothing in the test bodies used to happen before Show, so moving the call earlier keeps the behaviour the same. WhoTakesTheFocus, for example, shows the form before building its cases in both versions. The existing assertions stay unchanged: the tab round list and the handler-versus-Tab ordering. If all three still pass, they confirm that the fixture shows the form as the inline calls did.